When the item editor closes with an emptied field or no option chosen, it silently writes nothing. The operator isn't told, so they may believe a value was written. Integer items also accept values outside the range their text names, such as "Range: 1-100, Default: 100". The editor should say when nothing was written and refuse out-of-range numbers, quoting the range.

Today the only gate before a write is ItemValueWritable, which needs a non-empty string of decimal digits. In EditItem a value that fails it just returns, with no message. A number of any size passes, even though the item's range text says what the dispenser accepts. I'm declaring a parser that takes the first "low-high" pair of digits out of that free-form text. It has to handle both "Range: 1-100, Default: 100" and "0-2000(default),...", and it returns false when no pair is present. Alongside it goes a checker that gives an empty string when the value fits or when no range exists, and otherwise gives a refusal that quotes the range text. I'm also adding a shared constant for the nothing-written message so the editor and the tests use the same text.

The edge cases are these. The range start must not be in the middle of a longer number. Digit runs are capped, so huge inputs can't overflow a long. The value's accumulation stops once it is already above the range. An inverted pair such as 5-1 counts as no range. Tests should cover both text styles, text with no range, the bounds themselves, values just outside them, a very long value, and the information message shown on an empty accept. Wiring the range check into the editor's write path probably still needs a look.